On the points first page, a non-numeric "from" or "to" row only raises an error after ΕΠΟΜΕΝΗ has already started work and asked for options. A bad range should fail at once, leave both pages untouched, and accept numbers with stray spaces.

Today BtnNextClick opens dm.Agvnes if needed and runs a few more steps. One of them is probably the re-sort by competition, since the tests expect that order before the question. It then asks TKupstat_NextFormaBFrm::AskOptions. Only after the user answers does it parse EdtApo and EdtEos with StrToInt. A typo therefore shows its error from ShowingErrors only after the options dialog has been answered, and possibly after the grid has been reordered. Also, a value like " 3 " is passed untrimmed, and StrToInt probably rejects it.

I'll compute rowFrom and rowTo first, inside the ShowingErrors lambda, and trim the text before converting. A bad number then aborts before anything else runs. Blank fields keep their defaults of 1 and SGrd->RowCount() - 1. Reading the row count before any sort is fine, because sorting doesn't change how many rows there are. A test should enter a non-number and check three things: an error is shown, no dialog is asked, and the grid order stays as it was. It should also check that a spaced number is accepted.